When a user presses Eject and the drive refuses, for example because its disc never comes up, nothing tells them. The eject and load calls drop the engine's status and the drive's sense data, and callers only learn that the move finished. Windows need the engine's answer and the sense data so they can tell the user about a refused eject or load. The device list should also stay accurate after a refusal.

Today `ejectOrLoad` returns void. In the eject case `unmountDiskWithRef(ref, true)` returns only the unmount's result and casts `GDT_Eject`'s status to void, and the load branch discards `GDT_Load`'s status the same way. Each call fills a local `MMC_SenseData` that is then thrown away. A window that moves a tray therefore cannot tell success from refusal. I'll add a small struct in this header that holds the `EngineStatus` (defaulting to `kNoErr`) and a zeroed sense, and have `ejectOrLoad` return it. That means the header needs the MMC and status includes.

I'm keeping `unmountDiskWithRef` returning bool, because its callers care about the unmount. Widening it would mix up two different answers. Instead I'll add `unmountAndEject` and give it the eject's answer. Both functions share a private helper that unmounts, when there is a medium, and then ejects regardless. The image pseudo-drives do nothing and answer success. The device list's `done` callbacks move to taking the result. After a refused move that manager should probably read the drive again while it is ready or busy, so the list follows a disc that is still coming up. A test should pin down both outcomes. An accepted eject leaves the tray open. A refused one returns the sense data, and the list keeps the disc as coming up.